The SMTP/POP3 session reads and writes on a raw socket descriptor, so it cannot run over TLS. Reading replies also has several faults. The per-line trace prints the whole receive buffer, which grows with the square of a message's size. Every line moves the remaining buffer. The time-out applies to each receive, so a server that trickles bytes can hold a reply open for as long as it likes. When no reply arrives, the partial line stays buffered, and a late answer is taken as the reply to the next command. I want all I/O to go through the connection object, a bounded trace, one deadline per reply, and the connection dropped when a reply fails.

Today `NextLine` reads straight from `m_soc` using `Xsoc::waitonread` and `Xsoc::recv`. `Command` sends with `Xsoc::waitsend`. `GetBuffer` and `FlushInBuffer` also call Xsoc directly, and `m_connected` is tracked separately from the descriptor. The header already includes the transport, and the destructor now resets `m_link` instead of closing `m_soc`. So the socket-level calls in this file have to move onto `m_link`: `Readable`, `Receive` and `Send`. Once that is done, `m_link != nullptr` is the only connection test, and `connected()` and the `Command` guard both use it. I'm renaming the reader to `NextServerLine`. `GetLine` and `GetLinePiece` stay thin wrappers around it, and the read-ahead and the chunk append go into one `ReceiveMore` helper.

The buffer currently has its head erased on every line. I'll keep a start offset, `m_socstart`, and measure the unread part with `Buffered()`. `ReceiveMore` compacts only when the consumed head is at least as large as what is left. That way the string neither grows with the message nor shifts on every line. `FlushInBuffer` must reset the offset along with the clear. The line-search, piece and `m_maxLineBytes` checks all have to count from the offset, not from zero.

Tracing is the quadratic part. "Still in buffer" dumps the whole buffer once per line, and "m_socbuffer" once per receive. `TraceBuffer` will print at most `kTracedBufferBytes` of the unread part, followed by a total count when there is more. It also returns early when tracing is off, so nothing is copied. I'm keeping both the "CSmtp::GetLine" and "CSmtp:Getline" spellings as they are, because logs are searched for those strings. A comment will say so, so nobody "fixes" them.

For time-outs, a single `m_timeout` per receive lets a slow trickle go on indefinitely. `BeginReplyDeadline` records a deadline for the reply as a whole. `ReceiveWait` hands out the remaining seconds, rounded up, or -1 once the deadline has passed, and returns plain `m_timeout` when no deadline is set. Where the deadline gets started still needs a look; probably the shared reply reader does it. When a receive yields nothing, or the wait is already negative, I call `Disconnect()` instead of keeping the partial line. A session that is out of step with its server is worse than no session. The header comment on `GetLine` has to say this.

`GetReply` changes shape. It now hands each line to `ReadReplyLines` with a callback that returns kMore or kLast, using the same open-code stack as before. The empty-line and too-long branches are taken from the result, and the POP3 reader uses the same helper. `m_reply` accumulation and the byte cap probably move into that helper, presumably via `WithinLimit`, which traces and calls `LostServerConnect`. `GetReply` keeps `m_code = -1` for the too-long case and `m_code = 0` with `kE2308` for no line. `Command` splits off `CommandShown` so that AUTH lines can be masked the way PASS already is. `SendRaw` wraps `m_link->Send` with a null check.

Tests should cover these cases:
- A line split across several chunks still comes out whole after compaction.
- `GetLinePiece` returns a line exactly `max_bytes` long, including its LF, in one piece.
- A longer line comes out in pieces.
- A silent server leads to an empty line and a dropped connection, and nothing stale is read on the next command.
- A server trickling one byte at a time still hits the deadline.
- A long buffer traces only its head plus the total.
- PASS stays masked as "PASS xxxx".